vibrano-sim's CSV is hard to use in the many spreadsheets set to a locale with a decimal comma. There, "0.25" is not read as a number, and the comma separator runs into the numbers. The simulator should be able to write CSV such a spreadsheet opens directly: semicolons between fields and a comma for the decimal point. People studying the oscillator also want the kinetic, potential and total energy per row without working them out by hand. The CSV should be able to carry those energies too. Both are opt-in, and the default output must not change.

Right now the program's options carry only an optional digit count, `options.digits`. `CsvWriter` takes that count and writes t,x,v,a,turning with commas and a period, either exact or rounded. The sweep path does the same through `SweepSettings::digits`. Nothing lets the user pick the separator or the decimal mark. The energies are not columns at all, although the window and the sweep already know the mass and k. A user with a German or French spreadsheet gets text instead of numbers. The only fix today is to post-process the file, which is error-prone because the comma means two things.

I'd rather not add a second loose flag next to `digits` and pass both everywhere. What I want is a single `CsvFormat` value holding the digits and a decimal-comma bit, handed to `CsvWriter`, to `SweepSettings` (as `format`), and to the GUI's `write_csv`. That way every writer agrees on the separator, and the semicolon comes out of the format, not out of literals scattered around. It also lets the window offer "CSV for a decimal-comma spreadsheet" as a second filter in the save dialog, with its index picking the format. In this file, `--digits` now fills `options.csv.digits`, `--decimal-comma` sets `options.csv.decimal_comma`, and `--energy` is a plain bool, because the energy columns depend on the state, not on number formatting.

For the energy rows I keep a small lambda, `row`, that either calls `csv.row(sample)` or `csv.row(sample, energy_at(state, sample.x, sample.v))`. It replaces both the start-sample row and the per-iteration row, so the t = 0 row and the sampled rows can't disagree. The header switches to `header_with_energy()`, which puts kinetic,potential,total after a and before turning. I compute the energies from the sample's own x and v with the loaded state's mass and k, so they match the printed numbers rather than some internal value.

Some combinations no longer make sense, and they should fail loudly instead of being ignored. `--report` prints the window's text, which always uses a decimal point and has no columns, so neither new flag goes with it. `--fit` prints its own text, so it rejects both as well. `--sweep` has its own fixed row layout, so it refuses `--energy`. It accepts `--decimal-comma`, though, since its rows are still CSV and the format travels in `SweepSettings`. The usage and synopsis text have to list all of this. I also reword the `--digits` help to say the C-locale spelling holds whatever the user's locale, since "always with a period" would now be wrong.

Edge cases. With decimal comma plus rounding, every character other than the two swapped ones must stay the same, exponents included, so 1.5e-05 becomes 1,5e-05. Per the help text, `--decimal-comma` uses a semicolon between the fields and a comma for the point, and every other character is as without it. The writer's buffer bound `longest_row` has to grow to seven numbers and their separators, or a flush could be skipped too late.

Tests should pin down several things. The default output must be byte-identical to before. `--decimal-comma` must give semicolons and commas in both the header and the rows, with and without `--digits`. `--energy` must give the right column order, and the total must equal the sum at t = 0 (k x0²/2 + m v0²/2). The sweep with `--decimal-comma` needs a check. And each rejected combination should produce its exact error message.